The helper that lists every stored row of a return, keyed by its RUC, is private to the open-and-save test. A new test needs the same snapshot: one that presses keys with Alt or Meta on the return's entries and then checks that Grabar stores nothing different. The helper should be shared test support, so both tests compare stored rows the same way.

Today `storedRowsOf` sits in an anonymous namespace in the open-and-save test. It finds every table with a DOC_ID_D column, leaving out the TMP working tables. It reads each of those tables' rows for the RUC and joins the table name and column values with "|". A null column reads "<null>", and in CAB the processing date and row code, fec_pro and cnumero, read "<hoy>". It sorts the rows within each table. The Alt/Meta key test in the other suite needs exactly this comparison after Grabar. Copying the function would let the two versions drift apart, so I am moving it into the shared database-contents support. It goes next to `databaseContents` and `firstDifferences`, which already live in the `test` namespace, with its comment moved into the header.

The body moves unchanged, so its behaviour stays the same. That includes the "<hoy>" masking, which keeps a fresh save date from showing up as a difference, and the per-table sort, which keeps the comparison independent of row order. The open-and-save test then calls `test::storedRowsOf`. The `std::as_const` loop may need `<utility>` in the support file, which I still need to check. The existing test keeps pinning down that saving twice without a change leaves every stored row equal.